The Android and Nano device classes each carry their own copy of the code that builds the four header sectors of a new ID block: making sectors 0 to 3, putting the CRCs of sectors 0, 1 and 3 into sector 2, and copying the finished sectors into the output. The copies have already drifted. Nano checks sector 0 and Android does not, and their error codes differ. I want one shared version, so that a fix lands in both. Each device must keep its exact output bytes, error codes and log messages.

Today CRKAndroidDevice::MakeIDBlockData fills four local sector buffers. It ignores the result of MakeSector0, returns -6 when MakeSector2 fails and -7 when MakeSector3 fails. It then stamps the Crc16Xmodem of sectors 0, 1 and 3 into sector 2, copies sectors 0, 1 and 3 into `out`, and reads the RC4 flag from sector 0 to decide whether to scramble the data and boot entries. CRKNanoDevice does the same steps. The one difference is that it checks sector 0 and returns -6, -7 and -8 for sectors 0, 2 and 3. The two paths are otherwise the same, and that is the problem: any change has to be made twice and kept in step by hand.

I'll move the shared part into a base-class helper on CRKAndroidDevice. It takes the output span, a buffer for sector 2, and a small struct of the three return codes. Sector 2 goes back to the caller and is not copied into `out`, because the loader CRC still has to be written into it afterwards. Code 0 for sector 0 keeps Android's current behaviour. MakeSector0 is still called first, but its failure is neither logged nor returned, so Android's bytes and codes do not change. Nano passes -6, -7 and -8 and keeps its checks. I thought about a virtual hook for the sector-0 policy, but it is only a return code, so passing the codes is simpler and keeps every caller's codes in plain sight. Because sector 0 now lives only in `out`, the RC4 flag is read at `out[idb::kS0Rc4Flag]`. That is the same byte, since sector 0 is copied to offset 0 first.

This is one piece of a wider cleanup across the Nano files. It also folds the old-IDB search, the plain-header extraction, the backup-unit building and the record write-back retry loop into base members, and each of those needs the same care over its codes. For the code here, the caller must give `out` at least four sectors of space. The helper writes offsets 0, 1 and 3 and leaves slot 2 to the caller, as before. It is worth checking that no caller relies on `out` being untouched when a sector fails: sectors 0 and 1 were never copied before the sector 2 or 3 checks, and they still are not.

A test should pin down byte-identical MakeIDBlockData output for both families, with and without the RC4 flag. It should check that a failing MakeSector2 or MakeSector3 returns -6/-7 on Android and -7/-8 on Nano. It should also check that a failing MakeSector0 returns -6 on Nano but lets Android carry on.